The test runner for the zvc program always captures the child's standard output through a pipe, so no test can send that output to a device that fails on write, such as /dev/full. We need a way to direct stdout to a chosen file so tests can check that zvc reports unwritable data and exits with an error, including for log, --help and --version.

Right now runProgram forks, and in the child it dups the in pipe onto fd 0, out[1] onto fd 1 and err[1] onto fd 2, then changes to options.cwd if one is set and calls execve. With stdout bound to a pipe that the parent drains, a write never fails with ENOSPC. I want an optional path in the run options. When it is empty, everything works as it does now. When it is set, the child opens that path write-only, creating it with mode 0644 or truncating it, and dups the result onto fd 1 in place of the pipe. It does this in the child and not in the parent, so the parent's descriptors stay untouched. If the open or the dup2 fails, the child exits with 126, the same code it uses when chdir fails. That way setup errors show up clearly and cannot pass for zvc's own exit 1.

The parent still reads the out pipe. Once the child holds no write end of it, the parent probably just sees EOF, but that needs a look. The struct needs the new string field, with a comment that says empty means capture. The test should set outputFile to /dev/full and run log, --help and --version. Each run should exit with 1 and stderr should read exactly "zvc: cannot write to standard output: No space left on device".